The three-byte grouping in `base64` shifts bytes after they have been promoted to signed `int`, then stores the result in a `std::uint32_t`. This causes sign-conversion warnings and depends on the width of `int`. I want the packing done entirely in unsigned 32-bit arithmetic, with identical output.

For each full group of three bytes, `base64` casts each byte to `std::uint8_t` and shifts it left by 16, 8 or 0. Integer promotion turns each `uint8_t` into `int` before the shift. The OR is therefore done on signed values and only converted to `std::uint32_t` at the end. With a 32-bit `int`, `255 << 16` still fits, so the output is correct today. But sign-conversion warnings flag the implicit conversion, and the code would be wrong on a narrower `int`. Sprinkling more casts around each term would work but is noisy. I'll add a small local lambda that returns a byte as `std::uint32_t`, so every shift and OR is unsigned. That also makes the packing line shorter.

The tail code after the loop, for one or two leftover bytes, probably packs bytes the same way and still needs a look. Tests should cover bytes with the high bit set, such as 0xFF and 0x80. They should check full groups against their known encodings, plus inputs of length 1 and 2, so padding behaviour stays the same.